String-to-number conversion in the SWF player's AVM does not handle a trailing exponent mark correctly. Text like "2e" or "-56e+" should give the mantissa, while "-56eu" or "2e+-1" should give NaN. This should hold across movie versions, so scripts that convert such strings match the reference player.

StringToNumber takes the text and the movie version, and its results already depend on that version: for version 7, words like "Infinity", "inf" and "nan" give NaN. The rule I want for the exponent is narrow. An 'e' or 'E', with an optional sign after it, that ends the text is dropped and the mantissa before it stands, so "2e" gives 2 and "-56e-" gives -56. Any other character after the mark makes the whole string NaN. That covers a letter, as in "-56eu", and a second sign, as in "2e+-1". A bare "e" has no mantissa, so it is NaN too. I still need to check where the parser's exponent handling falls short of this, probably in how it treats a mark with no digits after it. The fix should stay inside that branch and not touch the rest of the grammar.

The test should pin these cases down across versions 5 through 8, using both cases of the mark and both signs. It belongs in the existing row table so that SameNumber compares NaN correctly.